The chart-drawing source defines its number-formatting helper under the generic name `Numero`. Other sources in the project also use short, generic names for their own file-local helpers, and at least one defines a different `Numero` that takes a `QVariant` and returns a money value. When several source files are compiled together in one unit, these names collide or silently resolve to the wrong overload. I want this file's helper to have a name that cannot clash, so the project builds that way. Chart labels must format numbers exactly as they do today.

The chart code formats every value label through one helper, `Numero(double)`. It uses `'g'` with 4 significant digits for magnitudes at or above 1e6, or for non-zero values below 1e-3. Otherwise it uses fixed notation, with 0 decimals when the value is within 1e-9 of an integer and 2 decimals when it is not. Callers include the pie slice labels (value-only mode, and the percent-plus-value default), the axis tick text in `TextoMarca` (which applies `pow(10, t)` on log scales), the bar value labels and the line value labels. The helper is probably file-local, but in a combined build that gives no protection. Another file has `Dinheiro Numero(const QVariant&)`. Once both sit in the same unit, a call such as `Numero(d.Valor(s, pt))` could become ambiguous, or bind to the money version if `Valor` returns something closer to `QVariant`. I still need to check what `Valor` returns.

The fix that follows the project's pattern is to give the helper a file-specific name, `NumeroGraficoDesenho`, and update every caller. The neighbouring files are doing the same with their suffixed constants and helpers. Putting this file in its own named namespace would be more churn and would not match the other files. Relying on overload resolution is exactly the fragile part. The formatting body stays untouched. The log-scale tick path keeps its exponentiation before formatting.

Every call site has to move to the new name. If one is missed, it may still compile in a merged build against the other file's `Numero`, so I will search the file for any leftover bare `Numero(`. A test should build with the sources combined, then pin down the label strings. Cases to cover are an integer (no decimals), 1.5 (shown as "1.50"), 1e6 and 1e-4 (the `'g'` form), zero, a log-axis tick, and a pie label in the default percent-plus-value mode.